The million-row search benchmark times only searches that run over a connection that is already open. The "Архив форм" window, however, opens its own connection for every search. The benchmark should also measure that real path, a rare number searched with a fresh connection, and hold it to the same under-100 ms bound.

Today searchMillion loops over a set of queries and reports each with bestMs and row against the "< 100 ms" bound. Every one of those runs reuses a connection that is already set up. The window that lists "Архив форм" searches builds a StoreSearch for each search, so connection setup is part of what the user actually waits for, and the benchmark never sees that cost. I am adding one more row after the loop. It constructs a StoreSearch on the heap from address with a 60000 timeout inside the timed lambda, then calls StoreHits::find on serial(4242). The object is destroyed at the end of each iteration, so both connecting and disconnecting are timed, and the bound stays at < 100 ms.

Using make_unique in the timed lambda brings in <memory>. The includes also need tidying: QElapsedTimer and BenchTable.h go, and QDate comes in. I should still confirm that row, format and bestMs are declared somewhere the file can reach once BenchTable.h is dropped. I also need to check that serial(4242) really is a rare number in the seeded data, so this row measures connection overhead rather than the cost of a large result.